The kennel status bar recounts everything every couple of seconds, and counting what is due reads every dog, which is slow for large kennels. It should recount only when dogs, contacts, matings or vaccinations have actually changed, or the day has moved on. An explicit refresh still forces a recount.

Today `KennelStatus::refresh` throttles only by time. Unless `now` is set, it returns early while `m_since` says less than two seconds have passed. After that it restarts the timer and always recounts: the folder label, the dog and contact counts, and the due button. The due count walks every dog, so on a big kennel this repeats costly work even when nothing has changed. I want to skip that recount unless something relevant moved. The write-count header is meant to answer that, so I use its `db::tableVersion` for dogs, contacts, matings and vaccinations rather than hashing the rows myself.

I build one key from today's ISO date plus each table's mark and keep it in a new `m_version` member. Including the date means a day change, and with it a month turning, forces a recount. If any mark comes back empty, I clear the key so that call always recounts rather than trusting a partial key. With `now` set, it recounts regardless. The two-second throttle stays in front. The header comment should say a recount happens after a write. A test should pin down three things: a second call with no writes skips the recount, a write to any of the four tables triggers one, and `now` always recounts.